Links in an ad currently reach the operating system whenever their scheme is not http(s): a custom app scheme, a network share, a file path or a script URL is handed to the system's handler just like a phone number. Only web, mail, telephone and text-message links should ever leave the app. Anything else should be logged with a clear line and dropped, no matter which code asks to open it. Separately, store-link detection should read a URL's host the way a browser does, so a link that really goes elsewhere never opens the product sheet.

Today the link opener only cares whether a URL is http(s). If it is, the switch and the target decide between the in-app browser and the system. If it is not, it goes straight to the system even when the ad asks for `BrowserTarget::INTERNAL`. The existing test pins that down by expecting `myapp://open?x=1` to open externally next to `tel:`. I want a short list of schemes the system may receive: http, https, mailto, tel and sms. Anything else should write "Orvex::LinkOpener refused to open <url> outside the app" to the log and stop there.

I could put the check only in the opener, but the UI port's `openExternalURL` is also reachable directly, and the quest screen sends links out as well. So the port should refuse the same schemes itself. The opener's check then decides what gets logged, and the port's check is a backstop for any caller. The test calls `ui_.openExternalURL` with `smb:` and `myapp:` and expects the opened count to stay at five. It also runs `smb:`, `file:`, `javascript:` and `data:` through `openLink` and expects only the web, mail, telephone and text-message entries to appear. Comparing schemes without regard to case is probably right, but that needs a look.

`appStoreProductId` has a parsing gap. For `https://example.com\@apps.apple.com/app/id987` it probably treats everything before the `@` as user info and takes `apps.apple.com` as the host. A browser treats the backslash as a slash in special schemes, so it goes to example.com. The host extraction has to follow the browser's reading so that no store sheet opens for that URL. The quest-screen host rule has the same case with `evil.example\@quest.orvex.example`, so both should probably share one parser.